Loading an entry from an archive reserves a buffer of the size its directory record claims before anything checks that the record is believable. A damaged or hostile archive can therefore make us allocate large amounts of memory for entries that are then refused anyway. Separately, an empty entry in a packed archive is accepted even when its stored data decompresses to one byte. I want a record that lies about its size to cost no memory, empty packed entries to load only from a genuinely empty stream, and empty entries to keep reading as loaded.

Right now `archive_load_entry` does the allocation itself. After `archive_entry_size` passes, it mallocs `entry->size` bytes, or 1 for an empty entry, and only then calls `load_contents` to fill the buffer. The real validation lives in the loaders. `load_raw` requires `stored_length == size`. `load_packed` caps `size` by `stored_length * deflate_max_ratio`. `load_external` compares the external file's length with `size`. `read_stored_bytes` checks `stored_bytes_inside`. Every one of these runs after the buffer already exists. Inside the loaders there is more of the same: `load_packed` builds a `stored` vector of `stored_length` bytes, and `read_external_path` assigns a path of `stored_length` chars, both before anyone has asked whether those bytes lie inside the archive.

A fix in `archive_load_entry` alone would mean duplicating every loader's rules there. It would also drift as those rules change. Instead, each loader should own its buffer. `load_contents`, `load_external`, `load_packed` and `load_raw` return a freshly allocated pointer, or null, and allocate only once their own checks pass. They free the buffer on any later failure. A small helper keeps the rule that an empty entry still gets a one-byte buffer, so it reads as loaded. `archive_load_entry` then just stores whatever comes back. `load_raw` and `load_packed` check `stored_bytes_inside` first, and `read_external_path` does too, before sizing anything from `stored_length`.

The empty packed case needs care. Today `load_packed` passes zlib a limit of 0 and a spare byte. As I understand `uncompress`, a zero destination length makes it use a one-byte buffer of its own. That probably lets a stream that actually yields a byte slip through as `Z_OK` with an unpacked length matching 0. I want the limit never to be 0. With a one-byte buffer and a limit of 1, a one-byte stream reports 1 unpacked, which fails the `unpacked != entry.size` comparison, while a truly empty stream still reports 0. zlib already checks the checksum and the end of the stream; the exact length match against the record is ours.

Zero-length stored data is another edge. `read_stored_bytes` would seek and call `fread` with a zero count into whatever pointer it got, possibly the `data()` of an empty vector. It should return true early when `stored_length` is 0, after the bounds check. For external entries, the length check against `size` has to come before allocating. A failed read must free the buffer and close the file.

Nearby, `archive_extract_text` calls `fwrite` with `text.data()` even when the text is empty, so I'll skip the write in that case. The test helpers have a `record_length` constant that is unused now and can go. I also want a fuzz target that writes its input to a temporary file and opens it as an archive. For each index from -1 up to the entry count, stopping below 64, it should size, load, reload and release, touching every byte up to the reported size, so a buffer shorter than the size shows up. It should trap if a second load doesn't return the same pointer, and it should leave an entry held so that close has something to free.

The tests should pin down a few things. A packed archive whose first entry holds a one-byte stream but whose record claims size 0 must refuse to load that entry. An honestly empty packed entry beside it must still load to a non-null buffer. The existing cases, exact packed size and a raw entry inside a packed archive being refused, must keep passing with the allocation moved into the loaders.